The benchmark reports how long reads take end to end, but it cannot tell how much of that time belongs to the client. Every reply has to be parsed from its JSON line and then turned into a packet, the same way the RPC client and the screens do it, and the tool gives no figure for that step. For the large replies (the month of GetServPrest, GetProp across a whole branch, and GetCSA) we want each reply's size along with the median and p99 decode times. Without those numbers we cannot tell whether a slow screen is waiting on the server or on its own decoding.

Right now main runs the read measurements, such as MeasureServices, MeasureEmployees, MeasureChts and MeasureCsas, through bench.Client. MeasureRead times a whole round trip. That total includes the server's work, the transport, and the client turning the reply into something usable, and nothing separates the last part out. I want a table of decode cost alone, taken over the same representative heavy calls.

The obvious approach would be to time parsing inside the client, but that would mean instrumenting TRpcClient. What I'll do instead is call the method once through bench.Client to get a real result, then rebuild the reply line the way it would arrive on the wire: a compact JSON object with jsonrpc "2.0", id 1, and the result. The Measure loop then does only what the client does with it, which is QJsonDocument::fromJson, take .object().value("result"), and build the packet. Since the reply is built from a real result, the KB column shows the actual reply size. I still need to confirm that TRpcClient parses the line in this same way, so the benchmark isn't measuring a different path.

The main edge case is the reply shape. Some methods wrap the payload in an object with an "ok" field, and those go through CheckedPacket. Bare results go through PacketFromJson. I check whether the result is an object containing "ok" so both shapes are measured through the right routine. For GetCSA the parameters come from pairs.front(), so this code assumes pairs is non-empty. Earlier measurements already depend on pairs, so that's probably fine, but I should check. For GetServPrest I pass "S" as the CSA flag and "0001" as the branch for GetProp.

This needs the QJsonDocument and QJsonObject includes. The table gets printed before the ReadsOnly early exit, so it shows up in both modes. There's no separate test here, since the benchmark is the test. I should make sure it runs cleanly, that the KB figures look plausible, and that the decode times come out well below the full read times.